When saving results, the plain CSV form and the "CSV for Excel" form suggest exactly the same file name. Saving the table in both forms therefore overwrites the first file. Changing the form in the save dialog does not fix this, because the dialog only swaps the last extension, and those two forms share ".csv".

Each form should suggest its own name, and picking another form in the dialog should put that form's ending on the name shown.

Separately, opening a saved results file should report in the status bar how many rows were read and from which file, replacing whatever message was there before.

Today suggestedResultsName builds the main keyword (or "keywords") plus the ISO date, then appends ".tsv" for tab-separated output and ".csv" for everything else, so the two CSV forms produce the same name. In the chooser, QFileDialog's own filter switching only replaces the final extension. Between CSV and Excel CSV nothing visibly changes. I want one routine that takes a name and a form and returns that name with the form's ending. It should strip a trailing .csv, .tsv or .txt and an " (Excel)" mark, then add the right ending back, and leave an empty name empty. The suggestion then goes through this routine, and chooseFile calls it on filterSelected through a nameForFilter callback on the request, for save requests only. Hooking the real dialog is better than trusting its extension swap, which cannot tell the two CSV forms apart.

For the status bar, I want a read message that mirrors the saved one, "Read N rows from name", with locale-formatted counts. Importing a list should set it, overwriting any earlier text.

The new test has to drive the real chooser rather than the file-chooser hook, since the hook skips the filter wiring. Through ModalScript I find the name field and the filter combo by the dialog's internal object names, fileNameEdit and fileTypeCombo. I step down twice, then up twice, and expect the sequence stem.csv, stem (Excel).csv, stem.tsv, stem.csv. Going back up checks that the Excel mark comes off again, not just that it goes on. This assumes the combo lists the forms in that order. In the round-trip test I first set a stale "Saved 9 rows to old.csv" status, so the check proves the import replaces it with "Read 3 rows from" plus the file name.